When a criteria file value is bad, the reader parses the text twice: once as a single-precision number and again as a decimal, only to pick the error message. The two parses could disagree on edge texts. One reading of each value should both give the number and decide between "not a number" and "beyond the single-precision range".

Today `ParseCriteriaFile` calls `ParseSingle` on each of the seven items. When that yields nothing, it calls `ParseDecimal` on the same text just to choose the wording. So every rejected value is parsed twice, by two routines whose rules must stay in step for the message to be right. I want a single scan that reports a status along with the value. With `ScanNumber`, an `Ok` status whose value `RoundToSingle` cannot hold becomes "beyond the single-precision range". Every other status, including `Empty`, `NotANumber` and `OutOfRange`, keeps the "not a number" wording.

I keep `RoundToSingle` as the separate step, not a combined single parser, because the scan's status is exactly the distinction the message needs. Edge cases worth keeping are a negative zero or an underflow that keeps its sign, and huge exponents behind many leading zeros. The scanner's own tests cover those. Here, the criteria tests should still pin "x" as not a number and "1e39" as beyond the single-precision range, each with its line position.